When a video capture ends, closing the writer blocks until ffmpeg finishes encoding and writing the file. At a slow preset that can take seconds, and a stop signal arriving meanwhile is ignored. A stop should end ffmpeg at once, remove the unfinished video, and report that clearly.

Today FrameWriter::close() flushes and closes the stream, then calls a blocking waitpid on ffmpeg and judges the exit status. ffmpeg still has buffered frames to encode before it writes the index, so that wait can be long, and captureFrames cannot react to a signal during it. The class already has interrupt(), which kills ffmpeg, and the abandon path removes an unfinished video. So rather than adding a separate thread or signal handler, I give close() an optional predicate. When one is given, I poll waitpid with WNOHANG every 20 ms. If the predicate says stop, I call interrupt(), reap ffmpeg, set errorText and delete the target. I record the outcome in a stopped flag behind stoppedEarly(), so the caller can tell this case apart from a real ffmpeg failure.

Without a predicate the wait stays blocking, so existing callers behave as before. captureFrames needs to pass a lambda that captures the stop reason and report it as a stop, still naming the sound file. A test should pin down three things. A stop during close removes the file and returns false with stoppedEarly() true. A normal close without a stop still succeeds. A nonzero ffmpeg exit is still reported as a failure and not as a stop.